The XML tab in the editor re-reads the document file from disk every time it has to show it. That has two problems. After the file changes on disk, the tab can show text that differs from the document actually open. With a large document, putting the whole text in at once freezes the window until it is done. The tab should show the text of the document held in memory whenever that document belongs to the file shown, and read only other files from disk. Large text should go in gradually, so the window keeps painting and stays responsive.

Today the source view only records the path on Navigate or Refresh. When it is, or becomes, visible, readFile pulls the whole file from disk and puts it into the QsciScintilla editor in one go. That is wrong for the open document: what is on disk may no longer match what was read, and the view should match the document the user is editing. I want the view to hold a QPointer to the XmlDocument. While that document's path() equals the navigated path, the view takes its sourceUtf8 text, and it falls back to reading the file otherwise. The controller's sourceChanged handler has to hand the session's document over before calling Navigate, and Refresh after a write must pick up the saved text. The test covers UTF-8 with and without a BOM, Latin-1, windows-1252 and BOM-less UTF-16, so whatever fileText yields must be the UTF-8 the editor expects. I expect those cases to pass because sourceUtf8 is already UTF-8, and reading other files probably needs the project's encoding helpers.

For responsiveness I will replace readFile with a fill that adds a few megabytes per turn of the event loop, driven by a QTimer. Putting a large text in while the lexer styles it is the expensive part, so I set the lexer aside during the fill. I record its language id and, through stringResult, its properties, then restore them when the fill finishes. I also keep the line that should end up at the top. The byte buffer must stay alive across turns. Because m_text may refer to the document's own memory, I keep an XmlNode (m_keep) holding that document for the duration.

Edge cases: a new Navigate or Refresh must stop the fill under way and start over. isStale has to mean "not yet fully in", so a half-finished fill still counts as stale. Hiding the view mid-fill should probably pause the fill rather than finish it. Tests should pin down that the tab shows the in-memory text even after the disk file is overwritten, that it shows the saved text after a save, and that a large document arrives in several chunks with the scroll position kept.